The skin code still carries helpers that nothing in the product uses. They are the scroll-thumb drag position calculation and the control detach function, and they are kept alive only by their own tests. I want them gone so the skin interface covers only what callers need and leaves less to maintain.

SkinScrollGeometry::DragPosition maps a pixel delta onto the scroll range. It divides the free track length (Track() minus ThumbLength()) by the range and truncates the result toward zero. It clamps to minimum and maximum, and it returns startPosition unchanged when there is no range. SkinDetachControl only removes the EditHover event filter from a QLineEdit. As far as I can tell, the only callers are the HitTestAndDrag test and the final line of the dormant-edit fixture test, so I believe both are dead code. I will still grep the project to confirm no other caller remains.

I am removing them rather than keeping them "for later", because unused public declarations suggest contracts nobody honours. Beyond this file, I need to drop the DragPosition declaration from the geometry header and the SkinDetachControl declaration from the controls header. I also need to cut the DragPosition expectations and the detach call from the tests. The HitTest checks remain, and the rest of the edit fixture continues to verify focus and select-all.